pricorne-cli has no way to report its version. Users and packagers want `pricorne-cli --version` to print the program's name and version and exit successfully. It should work wherever `--help` works among the options, and the usage text should mention it.

Today ParseCliArguments goes through the options before the command and returns CliParse::Help as soon as it meets `--help` or `-h`. Anything else is treated as an option that takes a value, so `--version` probably falls into TakeValue and fails as an error. I'll add a Version outcome to CliParse and check for `--version` right next to the help check. That way it behaves like help: whichever of the two comes first wins. Once the command has been read, `--version` is no longer a program option. main then prints "pricorne-cli " followed by kProgramVersion and returns 0. I'm not adding a separate early scan of argv, because that would break the rule that the first option wins.

The usage text needs a second synopsis line, "pricorne-cli --help | --version". The test should pin down several cases: `--version` on its own; `--version` after `--region 日本` and before the command; `--version` ahead of `--help` giving Version; `rates --version` giving Error; and the new usage line being present.